The part writer and its ornament renderers read and write the global TheComposition directly. That covers the blues ornament's running flag, the varied-pitch state and the chosen melody program. The melody, obbligato, sub-melody and pulse builders also reach into the global for chords and composer state. As a result no caller can render a part against a composition of its own, and tests have to go through the global singleton. The writer should work on a composition the caller hands in, so that its state is explicit and this global coupling goes away.

Today RenderPartTrack takes only a note list, a track and a part kind. It makes a default OrnamentPlace and then works through globals. For the melody kind it stores the resolved instrument group in TheComposition.melodyProgram and passes that to SetupChannel. RenderOrnamentBlues keeps its running flag in TheComposition.composer.BluesRunning. RenderOrnamentVaried calls VaryPitch with no context, so that state is probably global too. ApplyPartEffects is called with only the track and kind. BuildMelodyTrack, BuildObbligatoTrack and BuildSubMelodyTrack call the writer the same way. RhythmicPulseList builds its pulse from the tune's chords with nothing passed in.

The cause is plain: the composition's state is read from a singleton, not handed down. I want every entry point to take the state it needs as an argument. The track builders and RenderPartTrack take a Composition&, because they touch both melodyProgram and the composer state. RhythmicPulseList only needs the chord information, so it takes a const ComposeInformation&. The renderers get the composer state through OrnamentPlace.

I could add a second parameter to every renderer signature. But the renderers already share one OrnamentPlace that carries the track, channel, kind, chord and weights. Putting a ComposerState& on it keeps the OrnamentRenderer type as it is. I give OrnamentPlace an explicit constructor that takes the state, so a place can't be built without it and nobody can quietly fall back to a default or to the global. The header only needs forward declarations of ComposeInformation, Composition and ComposerState, not their full headers.

Edge cases. The stop-request path and the not-used-voice early return in BuildObbligatoTrack must still restore the melody ornament kind. The existing test checks that ornament stays 4 after those calls, and threading the composition through should not change it. The blues flag now lives wherever the caller's composer state lives. When TheComposition is passed, behaviour should match today's exactly, because it is the same object. An unknown part kind must still report "track information error!" and write nothing.

Other callers need updating. The benchmark calls RenderPartTrack and GenerateMelodyPart. The tune-header tests call BuildMelodyTrack, BuildObbligatoTrack and BuildSubMelodyTrack. ComposeMelodyBlocks and GenerateMelodyPart get similar composition or composer parameters. VaryPitch and ApplyPartEffects must accept the composer state. ComposePartList inside BuildObbligatoTrack probably needs the composition as well, and I still need to check it. Any production caller that assembles the tracks has to be changed the same way.

In this test file every call moves to the new signatures and passes TheComposition or TheComposition.composer, and the one directly built OrnamentPlace is given TheComposition.composer. The assertions stay the same: crazy-trill timing and softening, long notes split into 384-tick pieces, valid events for every ornament, note length and beat, delayed-copy panning, the ornament kind kept across obbligato and sub-melody, pulse rows, the unknown-kind report, and lead-in ornaments being plain under a handset conversion. If they all still pass, the refactor changed none of the output they check. Passing TheComposition keeps the seeds and the expected results comparable.